The send buttons in the compose window and the reply window protect themselves only with a flag of their own. So a press that arrives through a nested event loop while a receive, or a send in another window, is still running can start a second send on top of it. The compose window's close handler also ignores a close request made during a send instead of carrying it out afterwards. The two windows also duplicate the "send failed, keep it as a draft, show the error box" logic. One application-wide rule is wanted, with identical failure handling in both windows.

Right now WriteForm::Command1_Click and BackForm::Command2_Click each check their own m_sending flag, set it, send, clear it and close. Each window's closeEvent also ignores the event while m_sending is set. Around the sending itself, each holds a WindowRegistry::Busy on m_ctx.windows, and QtDesktop takes one too for its message boxes and file dialogs, but only when it was built with a registry. ReceiveProcedure::run holds the same kind of Busy for the whole receive.

The flaw is that m_sending is local to one window. While a receive is showing a message box, or the other window is mid-send, the event loop is still pumping. A click on either send button sees its own flag clear and starts a send inside that nested loop. Ignoring the close in closeEvent is also the wrong answer for a send. The registry's busy state already defers a close and carries it out afterwards, the way the receive's comment describes for the main window's close at log-out. Throwing the close away probably means a log-out during a send leaves this window open.

I want one process-wide busy guard that the send buttons, the receive and QtDesktop's dialogs all hold. Each button then refuses with BusyGuard::active() instead of a private flag. That makes the per-window m_sending, WriteForm's closeEvent override, its QCloseEvent include and the header member unnecessary. BackForm::closeEvent keeps only Form_Unload and accept. QtDesktop no longer needs a WindowRegistry pointer, so its constructor argument goes. Wherever it is constructed with one still needs a look.

The failure handling moves into the sending module as sending::SendRun, which holds the guard for its lifetime, sends, and on failure shows the error box titled 送信エラー. Only on the first failure in a run does it try to keep the message as a draft and append the line saying whether that worked. That replaces WriteForm's keptAsDraft bookkeeping, and keepUnsent becomes private to the module. Two edge cases need care. First, when the address book cannot be opened in bulk mode, reportUnsent goes through the same path with an empty recipient, and then there are no passes. Second, the old single-send draft used ToText->text() while the send used recipient. I build both from recipient now, so I should confirm that recipient equals ToText's text in single mode.

Tests should pin down four things. A send press while a receive or another send holds the guard does nothing. A close requested during a send is deferred rather than dropped. A bulk run with several failures writes exactly one draft but shows one error box per failure. An address-book failure still keeps the message and reports why.